Zorbla only runs in one language today. We want to ship several language editions side by side, such as English, Croatian and Spanish. A user should be able to pick one with `--language CODE`, either as two words or as `--language=CODE`. Without the option, the program should follow the desktop's language. If the code is unknown or missing, the program should refuse it and name the editions that are actually installed, each with its own name, so the user knows what to type. `--help` should list the option. This matters because a user on an English desktop may want another edition, and a mistyped code should not leave them guessing.

The parser, `zorbla::readCommandLine`, takes only the argument list today. It decides between Run, Refuse and the help and version answers, and it sets flags such as `kiosk` and `voices`. It has no notion of editions. Which editions exist depends on where the program runs. Installed copies have packs under the share folder. A build run from its build tree has none, so main falls back to every edition the program has words for. I'd rather not bury that lookup inside the parser. I'll give `readCommandLine` the list of allowed codes as a second argument and let main decide what that list is. This keeps the parser pure and testable. A test can hand it `{"en", "hr"}` and check the list in the refusal text exactly, without depending on what is installed on the machine.

In this test file, every call becomes `readCommandLine(args, editions)`. Most tests don't care which editions exist, so I'll add a small local `read` helper that passes `zorbla::knownEditions()`. That keeps the existing data rows and the locked-start checks readable. New rows go into the parser table. `--language hr` and `--language=es` both Run, which pins both spellings. `--language xx` is Refused, and so is a bare `--language` with no value, which must not quietly swallow the next argument or fall through to Run. A separate test uses an explicit `{"en", "hr"}` and asks for `es`. It should be Refused, and the text should contain "en (English), hr (hrvatski)". That pins the order, the separator and the native names together. The same test checks that `--help` mentions `--language`.

The real-program tests that start the binary in a child process need attention too. Once main picks the desktop's edition when none is asked for, the child's help and error text follow the environment's language. On a Croatian developer machine, assertions on English text would then fail. So the environment that already drops the display variables should also remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to `C.UTF-8`. That should resolve to English. I'll confirm it once `desktopEdition` is in place.

Outside this file, main reads the arguments once with the editions found beside the executable. It then chooses the asked-for or desktop edition, loads its words, and reads the arguments again so that help and refusals come out in that language. The early path needs a `QCoreApplication` for translation without touching a display. `enterWorkFolder` takes the edition, so each edition gets its own user folder, with English keeping the old one. The guard against recording inside the installed pack now has to cover any edition's subfolder.

I'll leave the `mayBeForQt` and Qt-argument tests alone. Their calls go through the helper unchanged.